Read-only queries and table lookups currently need a raw SQLite connection, so every caller has to reach into the store with db.handle(). Callers should be able to pass the open store::Database directly. That keeps the raw connection inside the store layer while still working for any open file.

Today the budget plan readers, readItems and readPayments, build store::ReadQuery from db.handle(). ReadQuery and findDeclared take a bare sqlite3 pointer. The same pattern is repeated in the seating, member and expense-plan code, so the raw connection leaks into every feature module. The header comment even tells callers to pass Database::handle(). I want ReadQuery and findDeclared to take a const Database& and resolve the connection inside the store through a handleOf helper. The alternative, leaving the pointer signature and adding overloads, would keep handle() public and invite more callers to use it.

In this file, each call site simply passes db. Everything else stays the same: the SQL text, the DayNumber formatting and the readonly check. Every other ReadQuery and findDeclared caller has to move the same way or it won't compile. Tests should confirm that budget items and payments still load with and without the plan, and that a writing statement still raises InvalidOperation.